Tests that need a Firebird server have no way to run one that belongs to them alone. A test that wants to stop the server, or to see how the program behaves when the server goes away, would disturb every other test sharing that server. Each such test needs its own loopback server, with its own state and port, that is always shut down when the test ends.

The test file already has a helper for running the program and capturing its output, with a temporary directory and gtest. What it lacks is a way to get a private Firebird server. The project has a scripts/firebird-server script under TARVELO_SOURCE_DIR that takes start and stop commands. I can drive it per test by setting TARVELO_FB_PORT and TARVELO_FB_DIR in the script's environment, so each test gets its own state folder and its own port. That seems simpler than managing a shared server with locks. I still need to check that the script actually honours both variables.

I'll wrap this in a small struct. It holds StateDir and Port. Its destructor calls stop, so the server shuts down even when an assertion fails early. A Remote helper formats 127.0.0.1/port:path, which keeps tests from building connection strings by hand. The script call waits up to 60000 ms and counts as success only if the exit code is 0. A test should pin down a few things: Start succeeds, the program can reach a database through Remote, and after Stop the program reports the server as unreachable without hurting other tests.